When the PostgreSQL server stops or restarts, the app's connection stays dead. Every later database action fails until the program is restarted. The action that meets the lost connection should fail with a connection-lost error and store nothing. The next action should run on a new connection, without the user restarting.

Today the PostgresConnection opens its pg_conn once in the constructor and never checks it again. Exec, ReadTables and Prepare all send straight to m_conn. Once the server ends the session, every later call fails. Named statements are prepared with PQprepare at creation time and exist only on that server session, so a fresh session would not know them anyway. I'll give the connection a way to reconnect on demand: if PQstatus is not CONNECTION_OK, call PQreset. If that still fails, throw DbError with kind ConnectionLost. Each successful reset bumps a generation counter. A statement records the generation it was prepared on and prepares itself again before executing when the counter has moved. This is cheaper than tracking and re-preparing every live statement from the connection side.

The first statement after a kill will probably still fail, because PQstatus only notices the loss once a send fails. That is acceptable: that action should fail, typed, with nothing stored. The header gets the method and the counter. Exec, ReadTables and Prepare call it, and statement execute checks the generation. A test should terminate the session with pg_terminate_backend. It then checks that the next insert throws ConnectionLost and the following one succeeds, leaving rows 1 and 3.